When downloading a game file fails partway, because reading the unpacked data, writing to disk, or closing the file reports an error, the partially written temporary file stays on disk. Nothing ever reuses it, since every attempt starts over from the beginning. On a full disk the leftover keeps the disk full, so retries keep failing. A failed download should leave no partial file behind, the same as when the finished file turns out to be damaged.

Right now `download_one` opens `temporary` through `platform::FileWriter::create` and loops, reading blocks from `unpacked` and writing them out, then closes the file. If the read, the write or the close fails, it returns a `std::unexpected` with "entry.path: error" and goes no further. The open writer and the file on disk are both left as they are. Only the checksum path cleans up: when `sha256_file` fails or its digest doesn't match `entry.sha256`, it removes `temporary` with an `std::error_code` and ignores the result. A partial file has no use, and on a full disk it is the very thing holding the space that the next attempt needs.

I'll pull the ignore-errors removal into a small helper so the checksum path and the new failure paths share it. Inside the function, one local lambda handles failure: it closes the writer, discards that result, removes the temporary file, and builds the same "path: error" message as now. The file has to be closed before removal, since some platforms probably won't delete a file that is still open. Closing again after `close()` itself has failed could be a problem, so `FileWriter::close` needs a look to make sure a second call does no harm. A failed removal is fine to ignore because the next attempt truncates the file anyway. A test should fill the disk or inject a write error, then check that the error text is unchanged and that the temporary file is gone.